Each template test file (the CIR term-structure tests, the CAPM tests, the bond-value tests and probably others) carries its own copy of the same helpers. They have their own Cell and kTop draw helpers, an OnGrid check, a draw-counting random source and an Options list. They also keep their own round-trip of a record through a temporary problem file, a byte dump of a written block and an At reader. The copies are identical apart from the problem type and the class code, so any fix has to be repeated everywhere. I want one shared version used by every template test, and the tests should behave as before.

Today the CIR test file defines its own helpers inside an anonymous namespace. Cell returns the draw that lands in the middle of a cell, kTop is the largest float below one, and OnGrid checks that a value sits on a step grid within its bounds. CountingRandom wraps a SeededRandom and counts its Next calls. Options collects FormatAnswer for each answer of a TestableCIR. The TermStructureRecord fixture also holds two member functions. RoundTrip writes a record with FileOutProblemBinary, moves back with AdjustOpenFilePtr, expects the class code "IR1", and reads the record back under a ScriptedRandom guard so no draw is taken. Written dumps the bytes of FileOutProblemBinary from a temporary file. The CAPM file has the same code almost word for word, and so does the CBV file for At and Options. Only the concrete Testable type and the expected code differ.

The fix is to move these helpers into shared test headers in marovin::test and have each test file take them in with using-declarations. The draw helpers (Cell, kTop, OnGrid, CountingRandom) go in a DrawTest header. The record helpers (At, a Stored template over the Testable and the field type, WriteBlock, RoundTrip) go in RecordTest. RoundTrip and WriteBlock work on TemplateClass& rather than a template parameter. They only need numAns, FileOutProblemBinary and the file calls, so a plain reference is enough. The class code becomes a parameter, so the CIR calls pass "IR1" explicitly.

I also considered a shared fixture base class that each record fixture would inherit. Free functions fit better. The fixtures differ in what else they hold, and the CBV tests only need At and Options, not the round trip. A free RoundTrip also keeps the code visible at each call site, so a wrong code fails the EXPECT_EQ inside it. The CAPM and CBV files keep their Stored tables, but as aliases of test::Stored, so their offsets stay local.

The byte dump changes shape slightly. WriteBlock returns a struct with the bytes and with how far the file position advanced. The CIR test only reads .bytes, so TheBlockIsLaidOutFieldByField checks the same thing as before. After the move the CIR file no longer needs CFile.h, Fakes.h or <cstring>, because the header pulls those in. The header says the temporary files go wherever TMPDIR points. The fixture keeps its TempFolder member, and that still matters: RoundTrip and WriteBlock open temp files, and the folder must outlive them.

A subtle point is name lookup. The using-declarations sit inside the file's anonymous namespace, and the file's remaining helpers, such as IsArbitrage and CurveOf, share that namespace. So I have to make sure no local name collides with an imported one. Options used to take TestableCIR& and now probably takes a generic parameter. The calls should still resolve, but each call needs checking once it compiles. The comment about a draw that makes Int(n * u) equal the cell moves with Cell into the header.

No new test is needed, since this is pure refactoring. The existing tests pin the behaviour down. TheBlockIsLaidOutFieldByField checks the exact bytes and the size of kFixedBytes plus the texts. AProblemReadBackIsTheProblemWritten checks that the round trip reads as much as was written and that ExpectedBlock matches. TheStoredIdIsTakenAndTheOptionCountKept checks that the stored id 1308 wins over the preset 1301 and that four answers survive. If all three pass, and the CAPM and CBV record tests pass too, the shared helpers match the old copies.